The file-name tests are split across several small tests with their own case structs and checks. Part of the rename behaviour is covered thinly or only indirectly: dotted stems that are not audio extensions, control characters and Windows-reserved characters inside stems, and the word capitalization used when building names. I want one table of stem, old name and expected name that also proves every expected name fits the file system in UTF-8 and can really be created on disk. I also want a table pinning exactly which characters start a word, including Latin-1 letters, so later edits cannot quietly change the names users get.

Today the file holds three tests for NewFileName and one for ReplaceUnsafeNameChars. The first test checks safety and extension handling through a small Case struct. The second checks long stems by a count of kept characters and compares the result against a substr of the input. The third creates names under a mkdtemp directory to show the file system accepts the cut names and refuses a 252-byte stem plus ".mp3" with ENAMETOOLONG. Each piece works, but the length cases hide their expected names behind stemKept numbers. The UTF-8 size bound is only asserted for those length cases.

I am merging the first three into one test built on a tuple table with structured bindings and a SCOPED_TRACE of stem and old name. Every length case now spells out its expected name, such as 251 'a' for a 300-byte stem, 125 '\xE9' for 200 of them, and "a" plus 125 '\xE9' where 1 + 250 + 4 gives 255. The bound check ToUtf8(expected).size() <= MaxFileNameBytes then runs on every row, short ones included, so the table cannot list a name that would not fit. The disk check stays in the same test with the same create lambda, the same temp pattern and the same one-byte-too-long probe. This keeps one place to read when NewFileName changes.

I am folding the ReplaceUnsafeNameChars test into the NewFileName table rather than testing the helper directly. A stem of "a\0b\x01\x1F\x7F" becomes "a_b___", which covers NUL, the other control bytes and DEL. A stem with '\xE9', quotes, '?', '<', '>', '|', ':', '*' and a backslash comes through unchanged, which pins that only the slash and control characters are replaced. Testing through the public entry point means the helper can change shape without breaking tests. I still need to check whether anything else calls it.

A few rows go because another row already covers them. "/" alone is covered by AC/DC and the ../../etc/passwd case, and "." is covered by "..". The 251-byte boundary is covered by 300 and 250. The AC/DC-prefixed long stem on disk is covered by the table's slash rows plus the three long stems created on disk. I am adding "Song.mpeg", which must keep ".mpeg" in the stem and gain ".mp3", next to "Vol.123", which becomes "Vol.mp3". I need to confirm in NewFileName that this is the intended rule before pinning it. The non-ASCII extension ".mp\xE9" stays, and it leaves 250 'a' because the extension costs five bytes in UTF-8.

The file also gets a test for CapitalizeWords, pulled in from StringOps.h. The rule to pin is that a letter is uppercased at the start or after one of six characters: space, hyphen, open parenthesis, underscore, period and double quote. The rest of each word is untouched, so "iPOD mix" becomes "IPOD Mix" and "ROCK" stays. Apostrophes, closing parentheses, commas and digits start no word, so "don't", "x)y", "rock,roll", "2nd" and "1-2-3 go" show that.

The Latin-1 rows matter most, because a plain toupper in the C locale would skip them. '\xE0' and '\xE9' capitalize, as do '\xF8' and '\xFE'. Sharp s and y diaeresis have no single-byte capital and must stay. The division sign and micro sign are not letters, so they are not changed and the 'x' after them stays lowercase. Empty input and a lone "(" must not misbehave.